The curve pictures drawn by arrasto-grafico show only the computed drag curves. There is no way to put wind-tunnel or flight measurements over them, so checking a design against real data means comparing by eye against another tool. I want a way to give one or more files of measured points, each a text or CSV file with a Mach number and a drag coefficient on each line, and have them drawn as marks over the curves. This should work for a single run's picture and for the -o comparison picture. The pictures should also show where the model stops holding, the lowest Mach number M0. It should come from the run's own report, not from whatever data file sits in the working folder.

Right now read_curve_file fills a Curve with the run name, a summary and the reduced points, streaming the file through CurveReducer. plot_curve_file and plot_comparison take only paths and hand the curves to curve_svg and comparison_svg. Nothing carries measured data or M0 into the drawing. M0 was worked out elsewhere, from the working folder's data file, and only for the web CSV path. That only fits a curve in the working folder, and it gets it wrong when that data file belongs to a different run.

I want the report-based M0 here as well. So Curve gets a fourth member, lowest_mach. While the reader streams points, a RunReportMatch built from the curve file also sees each point's Mach number, and afterwards gives lowest_mach(). Feeding it during the same pass avoids reading the file twice. It also lets the matcher check that the report really belongs to this curve, probably by comparing Mach values. That needs a look in run_report itself. When no report matches, lowest_mach should be empty and the drawing should just leave the M0 mark out.

For measured points, both plot functions take a vector of MeasuredSet. The header gives it an empty default, so existing callers keep compiling. The sets are read once by the caller before any drawing, so a bad measured file refuses the whole run instead of leaving half the pictures drawn. The same sets go to every picture. Tests should pin down several things. A curve with a matching report gets its M0 and one without gets none. Measured marks appear in both the single and the comparison SVG. An unreadable measured file writes nothing. The dropped trajectory-file error path stays as it was.